The test of unusable serial devices stops at the first case that goes wrong. It gives one bare comparison and gives no sign of how the other cases behave. A failure should name every broken case, with its message and window title, so one run shows the whole picture.

In devicesThatCannotBeUsed, the loop over cases (the missing device and the plain file that cannot take 921600 baud) calls rig.choosePort and then makes four checks. The form must not be connected, the message must match, the window title must be "qon DureVeved - " plus the device, and "Died" must be logged. Each check is a QVERIFY or QCOMPARE, so the first miss returns from the test. The remaining cases never run, and the output lacks the item.

I want to fold all four conditions into one test per case. Each failing case goes into a QStringList, recorded by its item number, its message and its window title. After the loop a single QVERIFY2 fails with the joined list. That matches how the sibling tests handle their loops. The reconnect check after the loop stays the same. A passing run must still give no output, and a broken case must appear with what the form actually showed.